While the "Open with" entry is on, what the desktop knows keeps changing: applications get installed, system caches are rebuilt, and the user edits their own list or configuration. The pins and defaults we wrote stop matching, and nothing brings them up to date. The entry should follow those changes at each launch and whenever the desktop reports that applications or associations changed. Only files whose text actually differs should be rewritten. Our own writes must not set off further work. An interrupted update must be repaired at the next launch. A list that KDE would not read correctly must refuse turning on.

Today the entry is only ever written by change_open_with_entry, when the page turns it on or off. The fingerprint of what the readers read, applications_state, is built partly from add_stat: path, size, modification time and inode. It also stats the user's applications folder and every data folder it walks. As a result, each write of ours, even one that leaves the text unchanged, moves times and inodes and changes the folder's stat. A follow-up driven by that fingerprint would always see something new, and reacting to the desktop's notice of our own write could repeat without end.

To follow changes, the plan has to come from GIO's answer as it would be without us. If GIO reads the user's folder directly, it reports our own pins back. So I give the place a scratch folder and build a view there. It holds the user's mimeapps.list with our lines taken out, and the user's own entries as symlinks. Our cache and our entry are left out. GIO is pointed at that view as its data home, and the view is removed once GIO has answered. When nothing of ours is in the folder yet, GIO can read the folder itself and no view is needed.

I prefer this to suppressing notices for a while after we write. A quiet period is a guess about timing. Counting by content is exact. In applications_state I count lists and caches in the user's folder by their text: the kept text when in_place names the file, otherwise the text read from disk up to kTextCap. A larger file still counts by its stat. I also drop the folder stats. Our rewrite then yields the same state as before, and only a real change elsewhere alters it. When writing, I compare each planned file's text with what is there and write only the ones that differ. With nothing changed, nothing is touched, not even a time.

Several edge cases need handling. A follow-up of an entry that is off, or of an entry that starts another copy of the program, reports off and writes nothing. A follow-up killed mid-write leaves the change record behind. The next launch rolls it back and turns the entry on again, while an "off" arriving first simply clears the folder. If the lock wait's pause says stop because the app is ending, the follow-up fails before writing. KConfig keeps the first line of a key after "[$i]" rather than the last. Where that would make it read the user's line instead of our pin, turning on must be refused before any write; a "[$i]" after the pins' group is harmless.

Other parts need to change as well. The key-file side needs kconfig_line_read and kconfig_reads_pins. desktop_services_check gains a "follow" state that prints the outcome. The app needs follow_explorer_changes: it follows at start-up and on each applications-changed notice, and it merges notices that arrive together into one run on the changes lane. It also reads the desktop after turning on, so the next change is reported.

Tests should pin down several things. A follow-up with nothing changed leaves every file byte-, time- and inode-identical, and GIO receives exactly the stripped list plus a link to the user's entry, with the scratch folder empty afterwards. A changed order rewrites only the list and the kept key. An unchanged state does not ask GIO at all, while each kind of outside change does. The off, killed and ending cases behave as described, and the "[$i]" cases before the pins' group are refused. At app level, our own notice asks GIO nothing, and three notices produce one query against a view.